Album names that are very long can collide once they reach the disk. Two site albums whose names differ only beyond the file system's name limit get the same folder and side files. A " (n)" suffix can also push a name past the limit and be lost when it is cut. Every album should keep a distinct name that fits, including room for its ".txt" and ".lst" side files.

Today AddAlbum runs CleanFileName and then checks uniqueness against albumList on the full cleaned text. It appends " (n)" until HasName stops matching. Nothing bounds the length, so uniqueness holds in memory but not on disk. Two names that share their first 255 bytes are different strings here, but they become the same folder once the writing layer fits them. The same cut can also drop the number that made a name unique. The side files add four bytes for the extension, so the name has to stay within kMaxNameBytes minus 4.

I cut the cleaned name to kMaxAlbumNameBytes with CutName before the uniqueness loop. On each try I cut it again to the limit minus the suffix length, so the number always survives. CutName stops at a character boundary, so multibyte names like 85 Chinese characters are not split. A test should publish two such long names and check three things: the names differ, each fits the limit, and the second ends in " (1)".